The Help button shows the welcome box and then opens the CHM manual only if it sits in the current working directory. On a Linux desktop this often does nothing useful. If the program starts from somewhere else, the manual is not found. If no CHM reader is installed, the desktop either opens nothing or shows its own confusing error. Either way the user gets no explanation.

Help should find the manual where an installed package keeps it. It should open the manual only when something can read it. Otherwise it should fall back to an HTML version of the guide in the browser. When nothing can be opened, it should tell the user why.

Today `HelpDisk` shows the information box and then resolves `TKL使用手册.chm` against `QDir::current()`. It hands the file to `QDesktopServices::openUrl` only if the file exists, and otherwise does nothing. The existing test pins exactly that: one information box, nothing opened while the file is missing, and the file URL opened once it appears. That check avoids the desktop's own error box for a missing file. It does not cover a file that nothing on the system can read. On a stock Debian desktop that is the common case, because a `.chm` has no handler unless xchm or kchmviewer is installed. The working directory is also a poor place to look once the program is installed as a package.

I want the lookup to try the working directory first, then the application directory, then the package's doc directory under `/usr/share/doc/corvotkl/`. Before opening the CHM, I check that a reader is on PATH: xchm first, since that is what the package recommends, then kchmviewer. I only check that the reader exists. The file still goes to the desktop as a URL, so the user's association decides which program opens it.

If there is no reader, or no manual, I fall back to an HTML guide opened in the browser. If that is missing too, a warning names the cause. The causes are: the manual was not found, with the places that were searched; no CHM reader, naming xchm and the manual's path; or the reader failed to start. The warning also lists where the HTML guide was looked for. I prefer this to silently opening the HTML first, because the CHM is the real manual and a user with a reader should get it. I also prefer it to launching xchm directly, because going through the desktop keeps the user's choice.

One more wrinkle: the tool probably runs elevated to read raw disks, and a browser refuses to run as root. When the requesting user differs from the current user, the open goes through `runuser -u <name> -- xdg-open`. That path needs a check in the real environment; the test only covers the in-process `QDesktopServices` path.

The HTML guide locations have to be replaceable from tests. Otherwise the test would depend on whatever is installed under `/usr/share/doc`. I expose them as `MainWindow::helpGuidePlaces()`, returning a modifiable list, and the test saves and restores it. The reader lookup goes through `QStandardPaths::findExecutable`. The test can therefore control it by putting an empty file named `xchm` with the owner-execute bit set into a temporary directory and pointing PATH there. It restores PATH afterwards.

The test should walk through four states in order.
1. Reader present, no manual: the welcome box plus a warning containing the working-directory path of the manual, and nothing opened.
2. Manual created: only the welcome box, and the manual's file URL opened.
3. Reader removed: a warning mentioning both `xchm` and the manual path, and no new open.
4. An `html/index.html` guide created: only the welcome box again, and the guide's URL as the second open.

One caveat remains. Since the manual is also searched beside the binary and in the package doc directory, a manual left in either place on a build machine would break the "missing" step. That is unlikely, but worth keeping in mind.